Loading the events file should get faster, but not by becoming more lenient. Strict decoding must still reject any text that is not JSON, including inside a key the loader ignores and after the closing brace. Where a key repeats, at file or record level, the last occurrence must count, as it always has.

Today the loader builds a full DOM with simdjson before decoding anything. That means any malformed byte fails the parse, wherever it sits. `decodeDocument` walks every field and overwrites `lists[i]`, so the last of a repeated key wins. I am moving decoding to the On-Demand parser, which reads only what it is asked for. That breaks both properties unless I handle them on purpose. A value under an unknown key like "extra" is skipped rather than checked, trailing text after the root is never looked at, and a field lookup stops at the first match. So I have to walk every field and keep the last match, and separately validate the whole document, including reaching its end. The same last-wins rule has to apply inside each record, so the record reader needs the same care. The parse-floor benchmark should also read every value, or it stops measuring a real floor.

The tests should pin these down. Strict decode must throw `DecodeError` for a broken array or `tru` under an unknown key, for a stray `}` after the end, and for a second value after the object. A repeated "events" key set to an empty list must win over a full one. Inside a record, a first "headline" of the wrong type must be ignored in favour of the later string. A "country" of "AU" followed by null must leave the country unset.